On a large site, the link check's finish() spends a noticeable amount of time, once the links are already resolved, just tearing down what it built: the parsed pages, the per-path tables and the view of the site's files. The caller waits for all of that before it can move on to publishing and the report, so a whole-site output feels slower than the check itself justifies. The cleanup should no longer hold up the caller. The caller should also be able to say in advance how many pages are coming, so the check can size its tables once.

Today finish() takes the collected pages and the latest-handed table out of d with std::exchange, resolves links against a SiteFiles built on the stack, and returns. All of it is freed at the end of the call. That includes the added hash of ParsedPage entries, latest and the SiteFiles, and the parsed list too when no cache is set. Only the cache save is pushed to d->pool, and only when a cache exists. For many pages, freeing those parses costs more than resolving them, and the caller pays for it synchronously.

The pool is already the place the destructor and the next finish() wait on, so I'll hand the freeing to it as well. The pool task will always be started now. It writes the cache if one is set, then resets the site and clears added, latest and parsed. For those to move into the lambda, latest can no longer be const, and the lambda needs to be mutable. SiteFiles holds a mutex, so it can't simply be moved. I'll build it through std::make_shared and keep a reference for the resolving code, so the rest of finish() is unchanged. Then I move the shared pointer into the task. Calling shared_from-style tricks or a detached thread would escape the existing waiting guarantees, so the pool is the right choice.

Separately, the table growth in addPage can be avoided with a hint. A locked reserve of the given count on d->latest and d->pages spares the rehashing. Who calls it and with what count still needs deciding on the output side. The other side of this work runs finish() on a std::async thread while publishing copies files. Each call still touches d under its own locking or after the pool drains, but I should check that finish() waiting on the previous pool task still holds before it exchanges d->pages.

A test should pin down that results are unchanged. It should also check that a second finish() right after the first sees a fresh state, with no stale latest entries. The cache file must still be written when set, and the destructor must wait for the deferred freeing without crashing when no cache is configured.